Recovering edits after a crash is all or nothing today. If any audio a journal names cannot be read back whole, recovery gives up and the user loses the entire document, even when only a short stretch near the end is gone. A power loss can also leave a journal that names audio which never reached the disk. Recovery should instead offer everything that is intact, put silence where audio is missing, and report how many frames are missing and where the gap starts. Also, a journal should never name audio that a power loss could take back.

Today `RecoverEdits` on the edit recovery object restores a leftover journal only when the journal and every piece of audio it names read back whole. Anything else gives S_FALSE, hands out nothing and leaves the wave untouched. The test for damaged journals reflects that: every case expects S_FALSE, a null sample pointer, a wave with no channels and no anchors. That includes a journal naming a run its file does not hold and a piece reaching past the end of its run. Both still describe a usable document; only some of its audio is gone.

I want a middle outcome. A new success code, distinct from S_OK, means the document is rebuilt at its full journalled length with silence in place of audio that cannot be read. The caller also needs to learn how much audio is missing and where the gap starts. Recovery returns only an HRESULT and a wave, so I keep that on the recovery object, readable after the call. It holds 0 and -1 after a whole recovery. A truly unreadable journal, a file id that doesn't match, or audio that cannot be read at all still give S_FALSE with nothing changed. That keeps the old contract for what really is unrecoverable. So in the test I keep those cases at S_FALSE and move only the run and piece cases over. Those two now expect the full length the decoded journal names, and missing frames equal to the first piece's frames or the extra 10'000. The test must create the recovery object directly, because the damage query lives on the object.

The cause of missing audio matters too. A journal is written under a temporary name and then renamed into place. If power is lost after the journal was synced but the audio it names was not, the journal points at frames that never reached the disk. The timed flushes of the storage cannot be relied on here, so the journal itself must make the named storage files durable before it commits. Recovery must also accept the temporary ("….new") name and take the newest intact journal. Clean shutdown must remove both names of an adopted journal.

To test the power loss without pulling a plug, I fork a child. In the child I hold the flush timer and install a commit hook. When the hook sees the journal for the edited length, it writes to a pipe each audio path with the bytes it knows are durable, then SIGKILLs itself. The parent truncates each file to that size, or to 1000 bytes less to simulate a disk that lost more than was unsynced. It then recovers from the journal's own name. In the first case the result must equal the edited samples exactly, with no damage. In the second case everything from frame kIntact of the source on is silent. The reported gap is kFrames − kIntact frames starting at kIntact − 1000, which accounts for the 1000 frames cut out early on. I assert that there is exactly one audio file, and at most one journal already under its own name.

Edge cases to watch: the hook must fire only on the commit with the edited length, not on earlier commits. If the pipe write fails the child exits with a distinct code. If the child ever wakes from its sleep, the parent's WIFSIGNALED assertion catches it. After recovery I assign the samples, shut the engine down, and check that no edits or audio files remain, and that the temporary name is gone as well.

Elsewhere, the interface comment needs rewriting to describe the three outcomes and the temporary name. The journal header comment must state that named audio is made durable before commit. `GetEditsFile` should probably read leftover journals through the same path that accepts either name. That still needs a look.